When the browser registered in the desktop database has an entry whose command line takes only files (%f or %F), the web page opener starts that program without the web address and treats this as success. A registered browser that cannot take the address should count as not opening the page. The user should then get "Web Page not Opened" and not an empty browser window.

Today startBrowser hands the address, as a one-element URI list, straight to GIO, which fills in the entry's field codes. For %u or %U the address goes in unchanged. For %f or %F, GIO can only substitute a local path. A web address usually has none, so GIO launches the program with no argument and the launch still reports success. The fix is to check before launching. If g_app_info_supports_uris says the entry takes no URIs and g_file_get_path on the address gives no path, return false so the caller reports that the page was not opened. I keep the path check because a virtual file system may map some addresses to paths, and then a files-only entry can still receive them. Also, a bare host name without a scheme may not resolve as a file.

The tests run each case in a child process with its own XDG world, so I add two rows to the unstartable kind. One is an entry with "@BROWSER@ %f" given a full page address, the other "@BROWSER@ %F" given a bare host. Both expect notOpened and no browser arguments recorded. I also spell out the three expected outcomes of the kinds in the header comment.